Calibrating a fisheye camera goes wrong when the lens model comes from a Scaramuzza-style angle polynomial. With a 190° lens (image circle near 291 pixels) the corner reprojection stage should find the board poses from exact corners and slightly wrong starting poses. It should do so whether the intrinsics are free or fixed, and with no error left over, just as it does for perspective cameras. Today the spherical projection built from the polynomial does not hold together well enough for that. It should, so that fisheye rigs calibrate as precisely as ordinary ones.

For a Scaramuzza model, SampleAngleCalibPoly samples radii and angles from the polynomial. When the last sampled angle is still below maxCamAngle, it keeps sampling so that the rows up to that angle are interpolated rather than extrapolated. Besides the sample limit and the angle staying below maxCamAngle, the only guard on that extension today is that the previous angle is finite. SetUndistortion then fits the AngRayToDeformed spline and fills RadiusTable_ on a regular grid, RadiusTableStart_ plus k times RadiusTableStep_. It fills it with Spline(value, x, 4) and normalises by the value at MaxCamAngle.

I see two ways this goes wrong for a wide lens. The first is that a polynomial like {-230, 0, 3e-3, -1e-6} does not give an angle that grows forever with radius. Past some radius the angle turns back. The extension loop checks only for finite values below maxCamAngle, so it samples on into that region and feeds the spline rows that are no longer monotonic. The projection then has a fold, and corners near the rim lose a unique inverse. The fix is to keep extending only while the angle still grows, so the check becomes i < 2 or angles[i-1] > angles[i-2]. Beyond its largest angle the lens sees nothing new, so stopping there is right and not a loss. A NaN angle still ends the loop, because the comparisons are false for it. I also want the comment to say why the loop stops.

The second is that the radius table is probably read elsewhere through the spline's look-up path. It is filled through a separate, more exact evaluation, so the two may disagree slightly. SplineLookup evaluates the spline the same way on that same grid, and using it keeps the table consistent with whatever reads it. An exact solve needs the forward projection and its derivatives to agree to high precision, and a small mismatch would show up as leftover RMS or slow convergence. I still need to check that SplineLookup covers the full grid range, including its first and last entries. The last entry is forced to 1.0 either way.

I prefer this to loosening tolerances in the calibration itself. Perspective cameras already converge to the exact poses, so the fault lies in the lens model, not in the optimiser.

The test should build the fisheye exactly as the estimator does. That means a 640 by 480 image, principal point 321.5, 238.5, radius 291, maxAngle π/2, and SetAngleCalibPoly returning 0. It should run once with free intrinsics and once with the projection fixed. It needs four poses looking at the board, turned so the board lies well off-axis, because the rim is where the fold bites. Each pose has its corners reprojected and checked to be finite, then is offset by 3.6 in position and 0.01 in rotation. The reprojection stage must converge in fewer than 10 iterations with corner RMS under 1e-5. The centres must come back within 1e-3, and with free intrinsics the principal point must stay within 1e-4.